The fit picture in tsccurve can only be drawn when the tool is built with the window program's chart library. Otherwise the fit gets no picture at all. The picture should be available in every build, so that users always get one and tests can check what it shows.

Today the header declares PlotAvailable, which says whether this build carries the chart library, and PlotFit. PlotFit writes the picture straight to a file name and returns an error string when it cannot. Drawing, file writing and the library dependency are all tied together. So callers have to branch on availability, and nothing can look at the picture's content without producing a file. The cause is that PlotFit renders through the window program's charts.

I want FitPicture to build a tsc::picture::Picture value instead: the measured points and the fitted curve in an upper chart, residuals beneath, and the caption lines in the upper chart's corner. Whatever writes the file can then be separate, and the availability check goes away. Currents get a unit from aA to mA, chosen so the largest measured current lies between 1 and 1000. The edges of that range need care, and so does a largest current outside aA–mA. Callers of PlotAvailable and PlotFit have to move to the new function, and the fit subcommand's output path probably needs a look. Tests should pin down the two panels, the caption text and the unit choice.